The table-driven test of what the hub reads from stored defaults at creation and start has become a catch-all. Beyond checking that the hub picks up what was stored, it pins details that belong to other parts: how the legacy external-display migration marker is treated, how an unrecognised Focus mode string is parsed, how a saved awake session is restored, and how undecodable saved bytes are handled. This table should cover only the hub's start-up wiring, with each row's name understandable without the row before it, so failures point at the right component.

The table in HubStartTest.CreationAndStartReadWhatWasStored seeds defaults per row and then checks the hub after start. Several rows do more than test start-up wiring. One sets the migration marker plus the legacy external-display key and checks that the key survives and automation stays off. Another stores "always" as the Focus mode and expects off. A third encodes an AwakeController with an indefinite session and expects isManualSession. The last stores the bytes '{' and '!' and expects the hub not to be awake. These are really the behaviour of the migration step, Focus mode parsing and AwakeController's encoding. Keeping them here ties the hub's start test to details that probably have, or should have, their own tests. I still need to confirm those cases are covered elsewhere before I drop them, and move any that are not.

The rows I keep are the fresh-install migration row, the stored keepAwake Focus mode row, and the Low Power Mode row. The Low Power row needs a new name. It is called "Low Power Mode with its monitoring on ends that session", and "that session" points at the restored-session row before it. Once that row is gone the name makes no sense on its own, so I am renaming it to "ends a restored session". Its setup already builds and saves its own indefinite session, so it does not rely on another row. It keeps checking that the manual session is ended and that isLowPowerModeBlocked is true.

I am not changing the Row structure or the loop, and the SCOPED_TRACE on each row's name stays. That is exactly why the names have to stand alone. After this, the table should pin only what the hub does with stored values at start: automation migration on a fresh install, applying a stored Focus mode, and Low Power Mode overriding a restored session.